The OEM3 SBAS frame log takes its seconds-of-week field without checking it. A corrupt value such as 3.5e59 ends up in the decoder time instead of rejecting the frame. Such frames should be refused with an error, and tests should cover this. The UTC log should also be checked against an extreme week value, which must resolve near the current week without overflow. Separately, the shared frame-building helpers should be usable from benchmarks, which have no test framework.

In decode_frmb the week is passed through adjgpsweek, and the seconds-of-week double at offset 16 goes straight into gpsweektoetime. Nothing stops a corrupted or infinite sow from producing a meaningless raw->time. I want the decoder to log a debug message and return -1 before raw->time is touched. I'll write the check as !(sow >= 0.0 && sow < 604800.0) rather than two separate comparisons, because that form also rejects NaN. Putting it ahead of the bit-count test means any frame with a bad time is an error, whatever its payload. Clamping or normalising sow would only hide a corrupt record.

In the SbasFrames table I'll add a row, "seconds of week out of range", with a valid size, PRN and bit count, expecting -1. The row writes 3.5e59 instead of 12345.7, so the only difference from a good frame is the time. The existing raw->time comparison has to skip that row, because the decoder no longer sets the time. For the UTC log I'll add a check that a week of 0x80000000 at offset 20 still yields result 9, with utcgps[3] within 512 of 2155. That fixes the rule that any raw week resolves without integer overflow. I still need to check whether the UTC decoder's week conversion already meets this or needs changing too.

The benchmarks should share oemnav_frames.h, so the header must stop pulling in navtest_util.h. It will take Kepler from navbits and define its own record_time, which converts BDS times to GPS and treats other systems as GPS directly. Every test file that relied on that include now has to include navtest_util.h itself. This file also needs <string> for the name lookup that picks out the bad-time row.